Sheet-name checks let through names that spreadsheet applications refuse or flag as damaged. Today a workbook can hold "été" next to "ÉTÉ", or "σελίδα" next to "ΣΕΛΊΔΑ", because duplicates are caught only by ASCII case. A name made only of spaces is also accepted, as is one containing tabs, newlines or other control characters. Such names should be refused with clear messages. A sheet must still be able to change the case of its own name.

Right now `check_new_name__` refuses a name when `has_invalid_characters` finds one of the bracket, colon, star, question mark or slash characters, or a leading or trailing apostrophe. It then compares the name with every other sheet using `ascii_iequals`, and compares it with the sheet's own name exactly. So clashes that differ only in case outside ASCII slip past. A name of only spaces passes because nothing checks for it. Control bytes pass as well, even though they cannot be written in the workbook XML.

For control characters I extend `has_invalid_characters` to reject bytes below 0x20 and 0x7F, so they give the existing "contains invalid characters" message. Bytes at 0x80 and above are UTF-8 continuation or lead bytes and must stay allowed. Blank names get their own check and the message "Worksheet name cannot be blank." I test only for spaces, so " padded " is still valid. The empty name probably has its own handling elsewhere, which I still need to confirm. For duplicates I swap in `utf8_iequals` from the unicode module. It uses simple one-to-one case folding from a generated table, and falls back to ASCII comparison when either text is not valid UTF-8. I keep the exact comparison against the sheet's own name, so renaming "été" to "ÉTÉ" still works.

Tests should cover Latin and Greek case twins, each refused as "Duplicate sheet name." when added or inserted and "Duplicate new sheet name." when renamed. They should also cover one-space and many-space names, tab, newline, \x01 and DEL, a sheet changing its own name's case, and an accepted padded name.